While a disconnection is pending after the disconnect delay starts, every connection that opens or closes wakes the main loop, which cancels and restarts the delay timer. A busy server then pays a main-loop round trip per request. Connections during the delay should not need that. The disconnection must still be postponed until the delay has passed since the last connection ended, and a test should pin this down.

Right now `noticeConnections` sets `awaitingConnection` to true whenever the count is 0. That covers the window where a disconnect timer is running. So each new connection posts a notice, which cancels `disconnectTimer`, and each end posts another notice, which arms a fresh timer. The result is correct but chatty. My plan is to let the running timer do the work itself. `didEndConnection` records `lastConnectionEnded` under `syncMutex`, and skips `postConnectionNotice` while a new `timingDisconnection` flag is set. `awaitingConnection` stays false in that window, so connections post nothing either. When the timer fires, a new `waitToDisconnect` reads the count and the last end time. It probably then either reports the disconnection or waits out the remainder. `stopListening` must clear the flag and restore `awaitingConnection` when it cancels the timer, or a later start would be stuck with stale state.

The test needs to pin both halves of this. It starts with a 0.3 s delay and makes one round trip. Then it holds a connection open across the moment the first deadline would have fired, and expects no disconnect while that connection is held. It follows with a quick round trip. The disconnect must arrive no sooner than 250 ms after that last connection ended, which allows some slack under the 0.3 s delay. That checks that the timer reads the latest end time rather than the original deadline.